When the emulated kernel runs on its virtual clock, loaded images that read the time from the shared data page see no movement. The virtual time advances through sleeps, timers and explicit advances, but drivers that poll the time from the shared page never see it change. The shared page should follow the virtual clock from boot onward, so that drivers reading it agree with the time the kernel's own queries report.

Today the engine keeps virtual time in `s.virtualNow`. It moves in only two places: in `EngineLoop`, when the system is idle and the earliest deadline is pulled forward, and in `AdvanceVirtualTime`. `Boot` sets up `bootSystemTime` and the clock mode. Nothing writes the shared data page in any of these places. The real clock probably has its own ticker for the page, but on the virtual clock no one updates it, so loaded images read stale or zero time from it.

I'll add a small helper that, only when `s.virtualClock` is set, calls `shared_data::Publish` with the interrupt time (`virtualNow`) and the system time (`LaterBy(bootSystemTime, virtualNow)`). I'll call it after each place that changes `virtualNow`: the idle jump to the next deadline, `AdvanceVirtualTime`, and once in `Boot` after `bootSystemTime` is set, so the page is right before any image runs. Publishing at the points where time changes keeps the page exact and avoids adding a ticker that would race the deterministic clock. On the real clock the helper does nothing, so it does not clash with that ticker. I still need to check that `Publish` is fine to call while the state lock is held. A test should boot on the virtual clock, advance time, and check that the page's interrupt and system times match the kernel's own time queries.